The project's build or checks flag expressions that start a string concatenation with a plain character literal or pointer instead of a std::string. The random-number-text test in the exact input text suite has one such spot. It should build cleanly under those checks and generate exactly the same inputs as before.

The loop in WindowTextsKeepTheirFormOthersAreShownInFull builds each digit with a conditional that yields either "." or "" and then adds std::to_string(digit(random)) to it. The conditional's result is a const char pointer, so the sum goes through operator+ of a pointer and a std::string. That is correct, but it is the same literal-plus-string pattern I am rewriting in the other files, for example quoted() and the Calx02 where text. It is probably what the warning or lint rule objects to.

I could wrap the conditional in std::string(...), as I do elsewhere. Splitting it into an if that appends '.' and then appending the digit is clearer, though, and avoids building a temporary for every digit. The behaviour must not change. When point equals digits, the k == point test is never true inside the loop, so no point is added, exactly as now. The sign prefix and the strtod comparison stay the same, so the test's meaning is unchanged. It only needs to build cleanly.